When pairs carry a σ, the plot shows only bare markers, so the uncertainty of each point is invisible. For a weighted fit, the residual plot's axis is also titled as a plain difference when it should show weighted residuals. Both should reflect the weighting so the data can be read correctly.

Right now DrawCurveAndMarkers draws a marker at each pair through map.Px and map.Py with radius r, and then stops. Nothing shows σ. In DrawPlot, the residual-mode y title is always the X or Y title plus " difference", with xDifferences choosing which. For a weighted fit the residual plot is meant to show √w·(v − fitted), so that label is wrong. I am adding DrawErrorBars, which draws ±σ bars: vertical on Y, and horizontal for X=Ae^BY. It runs after the marker loop so the bars go through the markers, and its caps are r/2 wide so they scale with the marker size.

For the title I use ResidualsToPlot(doc).weighted and not some separate test. That keeps the label tied to whatever the residual plot actually computes. A weighted fit then gets kWeightedResidualTitle, and an unweighted fit keeps the old difference title unchanged. Pairs without σ should get no bar. Tests should cover that case, the horizontal orientation for X=Ae^BY, and the title switching under weighting.